Some lines in `EditRequestFor` run past the project's line-length limit. The worst are the range checks on the category in the `EN`/`ES` branch. They are hard to read and make the formatter's output disagree with the checked-in source. Rewrap them to fit, with behaviour left exactly as it is.

In the default case of `EditRequestFor`, the code casts `descriptor.category` to an int. It then tests whether the value lies in one of two ranges. The first runs from `FormatCategory::ENFirst` up to, but not including, `ENFirst` plus 3, and sets `Engineering`. The second does the same from `ESFirst` and sets `Scientific`. Anything else returns `std::nullopt`. Each of these conditions sits on one very long line, so it wraps awkwardly and fails the length limit. The other files that change alongside this are the same kind of fix: long conditions and initializers broken at `&&`, `||`, `|` or `=`, and one continuation line realigned.

I only break each condition after its `&&`. The upper-bound comparison goes on its own line, aligned under the opening of the `if` or `else if` condition. I could rewrite the checks against `ENLast` and `ESLast` the way `PlanFormattedField` does, but that changes the comparison itself, and a pure reflow should not. Because nothing in the logic changes, no new test is needed. The existing tests that map `EN` and `ES` descriptors to their flags should still pass unchanged.